Compile diagnostics reach the editor marks by a separate route from the check-while-typing diagnostics. They arrive as bare line marks plus squiggles, so nothing can read back what is shown as a whole. Both sources should share one diagnostic model that can be queried, each entry with its current line.

Right now DiagnosticMarks has two APIs. One is show(), which takes a list of Diagnostic. The other is mark() and markColumn(), which a compile feeds one at a time. markColumn works out the token length with javaTokenLength, including the javac case of a caret just past the line end. It squiggles straight away, and that squiggle is not kept in any Mark. Mark itself stores only handle, source, isError and message, so the range and the rest of the Diagnostic are lost. I am replacing those fields with a whole Diagnostic. show() stamps the source on each one, skips any whose line has no marker (addMarker returns a negative handle), and only then squiggles. A new diagnostics() returns the stored entries with line refreshed from markerLine. clear(source) has to read mark.diagnostic.source and write the line back when it re-adds kept marks.

JavaTools then keeps its own list of compile diagnostics. It appends on diagnosticReported, replaces the last entry on diagnosticLocated, and calls show() again each time. The list is cleared when a compile starts. The column-to-range work, and the JavaSource include with it, leave DiagnosticMarks; JavaTools' compileDiagnostic probably needs to fill from and to. The test should pin that a warning with no caret has from -1, and that the error's range covers the first character of line 2.